When the evaluation history database is opened for writing, every evaluation with no pupil attached is deleted. That is right for the nameless slot entries that earlier versions left behind. It is wrong for evaluations that still carry a name but could not be matched to a pupil from the first version's data: those are real people's tests, and they silently disappear. Unmatched evaluations that have a name should be kept.

Today prepararEscritura checks whether any row in evaluaciones has alumno IS NULL, and if one does, it deletes all such rows. The check exists so that a database without orphans is only read and never written. The trouble is that alumno IS NULL covers two different cases. One is the slots without a name that no one ever saw, which are junk. The other is named tests from the first version whose pupil could not be matched, which belong to somebody. I narrow the condition to alumno IS NULL AND trim(nombre) = '', so a name made only of spaces still counts as empty. I also put the shared FROM/WHERE text in one string and use it for both the EXISTS probe and the DELETE, so the two can never drift apart. The alternative of adding a separate exception for named rows in the DELETE alone would leave the probe reporting work that the DELETE never does.

The existing migration test inserts a nameless row with registro 5 and expects only Jose's evaluation to survive. I extend it by copying that row as registro 6 with nombre 'Pedro Sanz', which makes three rows before reopening. After reopening, the test should find two rows and none with an empty trimmed name, and evaluacionesDe(jose) should still return exactly one.